The renderer's red pictures are written as 8-bit palette PNGs with zlib level 1, the default strategy and no filter. These pictures are drawn in full red on black, so each pixel is either 0 or 255. Storing a whole byte per pixel makes the files larger than they need to be, and encoding is one of the stages that limits the rendering pipeline.

I want red pictures that hold only black and full red to come out smaller and at least as fast, and a decoder must still give exactly the same colours. RGB output should stay as it is. Red pictures that contain other shades must still encode correctly.

Today encode_png takes a RED picture and writes an 8-bit palette file. The 256-entry palette maps index i to red i, so the bytes go in unchanged. RGB and RGBA pictures become RGB files, and RGBA uses png_set_filler to drop the fourth byte. Every picture gets the same settings from the global PNG_CHOSEN constant: level 1, Z_DEFAULT_STRATEGY and PNG_FILTER_NONE. That constant is also the default argument to encode_png. put_rows picks the IHDR colour type and the palette from pic.pixels.

The renderer only ever produces 0 or 0xff in its red channel. An 8-bit index therefore spends seven bits of every eight on nothing, and zlib has to find that redundancy again at level 1. A 1-bit palette image with black and full red as its entries decodes to the same colours and is an eighth of the size before compression. On red pictures, runs alone (Z_RLE) should also do well. The old comment warned that Z_RLE made dense meshes three times worse, but that measurement was on RGB. So the chosen settings need to depend on the pixel kind. I'll replace the constant with png_chosen(Pixels), which returns Z_RLE for RED and the default strategy otherwise. Since a default argument can't depend on pic, encode_png gets a four-argument overload that calls png_chosen(pic.pixels).

The packing must not assume the rule holds. If any byte is neither 0 nor 0xff, pack_bits returns false and I fall back to the existing 8-bit palette, so a decoder still sees the same colours. To keep packing cheaper than the compression it saves, I'll handle eight pixels at a time as a 64-bit word. (word >> 7) & ONES gives each byte's top bit, and the word is valid only if it equals that times 0xff, which rejects anything other than 0 or 0xff. Multiplying by 0x8040201008040201 gathers bit 0 of byte j into bit 63−j, and the terms don't overlap, so nothing carries. The top byte then has the leftmost pixel in its highest bit, as PNG expects. memcpy keeps the load free of alignment and aliasing trouble. Loading it little-endian is what makes byte 0 the leftmost pixel; on a big-endian machine the bit order would come out reversed, which I should note.

Edge cases: a width that is not a multiple of eight goes through a scalar tail that ORs bits in from the top and writes the final partial byte. Padding bits stay zero, because last starts at zero and only the tail's pixels are ORed into it. Rows are read through row_from_top, so bottom-up strides still work, and the packed rows are stored top-down with stride row_bytes. A zero height yields an empty buffer.

put_rows has to stay free of destructors because of setjmp. I'll pass it a plain Layout struct instead of deciding inside: bit depth, colour type, palette pointer and count, and the filler flag. The bits vector and the black_red array live in encode_png, outside the jump. Other callers need updating: the header declarations, and the benchmark, which listed PNG_CHOSEN. The benchmark should mark Z_RLE as chosen for red pictures and also measure the same frames as RGB for comparison.

Tests should pin down several things. A black-and-red picture decodes to identical RGB values from a 1-bit palette file, across widths of 1, 7, 8, 9 and 17. Bottom-up strides work. A picture with one mid-grey red value falls back to 8-bit and still round-trips. RGB and RGBA output is unchanged.